On Linux/X11, alert dialogs show as ordinary independent windows. Clicking the window they block can bring it over the alert and leave the keyboard with the wrong window, so the alert gets buried or cut off from keyboard input. Alerts should stay above the window they block, with keyboard focus, like real modal dialogs.

Right now `AlertDialogService::showNext` creates the alert window, registers it with `UncoveredArea`, asks the other windows to repaint, and then calls `enterModalState`. Nothing tells the X window manager that this window is a dialog belonging to another window. To the manager it is just one more top-level window, and it raises whichever window gets clicked. The fix is to declare the relationship: the alert is transient for its owner, has the dialog type, and is in the modal state.

The manager reads these properties when the window is mapped, so they have to be set before the window first shows, which means before `enterModalState`. For the owner I'll use `NativeWindows::ownerFor`. It picks the topmost window already waiting for an answer, or failing that the frontmost window. It can return null, and in that case the alert simply goes unowned. `setOwner` does nothing when there is no X display or no peer, so other platforms stay unaffected.

`OpenWindows::show` and the help window in `DisconnectedView` need the same treatment. A test should check two cases on X: after the window it blocks is clicked, the alert is still on top and holds the keyboard; and stacked alerts keep their order.